On X11 without a window manager, the SDL window never gets the keyboard. Asking it to take keyboard focus only raises it, and after it is minimised and mapped again nothing hands the keyboard back. Keypad keys are also wrong. With NumLock off, the keypad's number keys should act as the navigation keys (End, Insert, Clear, arrows and so on) and type nothing. Today they always give the numpad codes, and they can carry text. The stored macros and key names depend on these codes, so keypad handling must follow NumLock, and the window must be usable without a window manager.

Today `takeKeyboardFocus` only calls `SDL_RaiseWindow`. When a window manager runs, it activates a window it is asked to raise, so that works. On a bare X server nothing turns the raise into input focus, and the window stays unable to receive keys. The same gap shows when the window is mapped again, after a restore from minimise or when another program maps it. Our window-event handling does nothing on `SDL_WINDOWEVENT_SHOWN`, so the keyboard stays wherever it was.

I'll keep the raise and follow it with an explicit X11 focus request, in a new x11_focus helper. On a map I'll only take focus when `x11WindowManagerRuns` says no manager is present, so I don't fight a manager that handles focus itself. The two call sites differ in timing. A focus request wants a timestamp, and at a press the right one is the time of the user's last event, so I pass `FocusTaking::AtPress` or `AtMap` to let the helper choose. To have that time, every `SDL_SYSWMEVENT` now also goes through `noteX11UserTime` next to `noteX11WindowEvent`. That does not change the `m_pressSymbol` capture that follows.

The keypad problem lives in the key map. `virtualKeyForSdlKey` now takes the scancode and modifiers, so NumLock can decide between a numpad digit and a navigation code. In `translateKey` I also need the text to reach `keyStrokeForSdlKey` itself instead of being appended after the stroke is built. The mapper then knows whether the key typed anything, and a navigation key from the keypad can decline the text. So I peek for the following `SDL_TEXTINPUT` first, consume it if present, and pass `next.text.text` or null. `m_pressSymbol` is reset after the call as before.

The chord helpers in support change along with this. `sdlKeyFor` can no longer scan character and scancode ranges with no lock state. It builds from the physical keyboard table instead. Non-keypad keys come first, so Home and the arrows map to the navigation block, and the keypad digits are recorded with NumLock on. `sdlPress` and `sdlKeyPress` let tests drive a specific scancode with lock bits. Edge cases: Shift with NumLock on turns keypad 8 into Up, keypad 5 with NumLock off is Clear, and keypad Enter stays Return.

The tests should pin the stored codes for each keypad key with NumLock on and off, including the Shift case, plus the ordinary keys with and without a known scancode. They should also check that a keypad navigation key typing text still comes out as a chord with no text. The focus path depends on a live X server, so it probably needs a manual check: run without a window manager, call `takeKeyboardFocus`, then minimise and restore.